On the difficulty badge, the difficulty name collides with its chevrons: "EXTREME" touches the four chevrons drawn beside it. The name should sit clear of the chevrons and of the pill's rounded end, so every difficulty label reads cleanly.

Today difficultyBadge centres the name at w / 2 + 18 and caps its width at w - 80. That centre depends on the badge width, not on where the chevrons stop. With the most chevrons (four, ending at 56), a long name like "EXTREME" spreads left far enough to touch them. I want the name tied to the room between the chevrons and the pill's round end. I'll centre it at a fixed 112 with a 96-wide cap, which keeps it a few pixels clear of both sides. Shifting the offset from w / 2 again would still leave the gap dependent on w, which is the problem now. The outline and colours stay as they are.

The same name was also covered by the notification bubble on the difficulty cards. That bubble is placed in another file and needs to move up onto the card's top-right corner. For checking, the level menu capture should set difficulty 3 (EXTREME), the longest name with the most chevrons. It should be looked at to confirm the name clears both the chevrons and the pill's end.